Telling how a block read came up short (bytes too few, an answer that came late, or none within the wait) lives with the version read, yet it describes any block read from the writer. Area reads and start-up should report short answers the same way without depending on the version code.

Right now NoteShortAnswer is declared next to ReadWriterVersion, so any caller of ReadWriterBlock or ReadWriterArea that wants to explain a short read has to pull in the version header. Its logic is about block reads, not versions. With too few bytes it reports the byte count; with none, it stays silent when the port handle is gone, and otherwise reports a late answer or "no … answer within" the elapsed time. I'll declare it beside the block-read functions and define it after ReadObjectBack. The old definition near the version code then probably has to go, and its includes need a look.

While here, StartupStopReason takes a bare writerAnswered flag that every caller must derive from ctx.link.receivedBytes. I'll have it take the Context and read receivedBytes itself, updating Station::StartUp. A test should pin down that equal counts say nothing, partial bytes give the count message, and a zero-byte NoWriter start-up still reads "no writer answered at start-up".